A .tl1 or .tl2 recording dropped on the main window does nothing today; only the graph window takes drops. Dropping a single recording on either window should open it as a graph, whatever the case of its extension. Anything else should be refused: other extensions, several files at once, or non-local URLs. Hovering over the chart should show the date and values under the cursor, using the chosen decimals. A multi-bank recording should still graph through its bank file. This needs tests so drag-and-drop and hover readouts stop being untested paths.

Right now TGraph's dragEnterEvent and dropEvent each read the dropped URLs inline. They accept one local file that passes isGraphFile, then call openChosenFile, clearZoomState and LoadGraph. The two checks have drifted apart. The drop side never asks isLocalFile, and nothing outside the window can reuse the test. TMain does not accept drops at all. Because the logic sits inside event handlers, a test would have to fake drag events just to learn whether a name is accepted.

I want the "exactly one local graph file" rule in one static helper that takes a QMimeData and returns the path or an empty string. Both windows' drag and drop handlers should call it. The open itself belongs in a TGraph method next to it. If the graph window is hidden, which is the normal case when the drop lands on the main window, it should only mark itself to load on the next show rather than call LoadGraph straight away. TMain then opens through graphWindow() and calls showGraph, which already loads a graph that is waiting for its show. TMain also has to setAcceptDrops(true) in refresh and declare the two overrides. I could copy the URL check into TMain instead, but then there would be three copies of a rule that has already diverged once.

For the hover readout, mouseMoved turns the chart's day-count date into a QDateTime. I'll switch it to a Unix-epoch offset through fromMSecsSinceEpoch, and return early when the value is not finite. The mouse can sit where pixelToDateTime gives nothing sensible, and llround of a non-finite value is undefined.

The edge cases for the helper are upper and mixed case extensions such as .TL2 and .Tl1, which must pass. Lookalikes such as .tl5 and .csv must fail, and so must a bare name "tl1" with no dot. Two URLs must fail even when both are valid graph files. A null QMimeData should give an empty string rather than crash.

The test should drive graphFileIn directly over that table of names, plus the two-file case. It should then drop sample8.TL1 on a shown window and check the x-axis label is the file name. Next it sets Three Decimals, processes events so the queued replot lays out the axes, and sends a mouse move to the middle of the chart. The status text should then hold the year 1998 and a value with exactly three decimals. A second test opens the multi-bank banks4.TL1. It checks that multiBank is set, that banks4.TL2 appears in the home folder, and that more than one point is graphed. Then it opens that TL2 directly and checks the axis label.